The process tests need a way to check that `tavrin --all` writes only data to standard output: the table, or JSON lines that end with a result line. Today the test harness always merges the child's standard error into the captured output, so diagnostics get mixed in and the check cannot be made.

Right now ChildProcess spawns the binary with both fd 1 and fd 2 dup2'd onto the same outputFd. That fd is either the caller's or the write end of a pipe the object reads. Because both streams are merged, output() cannot tell what went to stdout. I don't want to add a second pipe and a second reader just to throw stderr away. The simplest option is an extra constructor flag, defaulting to false so existing callers keep merged output. When it is set, fd 2 is opened onto /dev/null with posix_spawn_file_actions_addopen (O_WRONLY) instead of being duplicated. Stdout still goes to the pipe or to the given fd.

The new test drives `--all` with and without `--json`, passing discardErrors. It should pin down several things. The plain table output starts with "PORT ". Every JSON line begins with '{'. Output ends exactly on a newline. A "result" event is present even for a missing image or an unknown port, where no session runs.